Building preview pages is slower than it needs to be. Every copied component, whether it comes from `addCopy` or from loading a prepared report, gets its source serialized at once to record a base name. Most runs only save their pages and never read that base name, so the serialization is wasted effort. Skip that cost when the base name is never needed, while `SourceBaseName` and rebuilding objects from XML keep returning exactly what they return today.

Right now `addCopy` assigns `m_copies[copy].baseName = serializedSource(copy)` for every copy. `LoadFromStream` does the same for every object in `page->AllObjects()`. The only readers are `SourceBaseName`, which returns `m_copies.value(copy).baseName`, and `buildObjects`, which reads `m_copies.value(source).baseName` to get the head of each element (class name plus attributes, with the differences applied after it). So the serialization is done eagerly but used rarely. I'll make `CopyInfo::baseName` a mutable `std::optional<QString>`. Both writers reset it, and `SourceBaseName` fills it on first request through `constFind`. `SourceBaseName` is const, so the field has to be mutable, and `serializedSource` needs a `const_cast` on the component. `buildObjects` should go through `SourceBaseName` instead of touching the map directly, so there is one place that fills the cache.

There are a few edge cases. A component that is not in `m_copies` should still yield an empty QString, as the old `value()` default did, and it must not insert an entry. Because the value is now computed later, any change to the copy between `addCopy` and the first query would show up in the result. I need to check that nothing mutates copies after they are registered. If something does, the cached name would differ from the old eager one. A test should pin down that `SourceBaseName` returns the same text as before, for copies added by `addCopy` and for ones restored by `LoadFromStream`. It should also check that an unknown component returns an empty string, and that a save-and-reload round trip through `buildObjects` produces identical objects.